The progress column of a running conversion jumps around. The first reports, which carry no output time yet, show 100 % of a made-up hour. After that the percentage and time can move backwards, for example from 2 % to 0 %, because one stream has written further than another or no time is known. To a user a row that goes backwards looks like a fault. Each row should start at 0 % and 00:00:00. From then on its percentage and time should only move forward during a run.

Today ProgressCells starts percent at 100. It computes current*100/total only when the current duration is below the total, and it does not check the no-time-yet sentinel there. A first report at kNoOutputTimeYetUs therefore fails that comparison and shows 100 %. The time already falls back to 00:00:00 in that case. So the first fix is in ProgressCells itself: when noTimeYet is set, the percentage is 0 and the division is skipped. A real overshoot past the total still shows 100.

The backward jumps can't be fixed inside a stateless function, because each report knows nothing about the one before it. I'm adding a small per-row holder, TRowProgress. Its Report keeps the largest real duration it has seen, ignoring the sentinel, and passes that to ProgressCells. When the percentage is known, it also keeps the largest percent it has shown. Clamping the duration alone probably keeps the percent monotone too, since the total is fixed. Keeping a separate percent maximum still guards against a total that changes. The size is passed through unchanged and may shrink or grow.

When the duration is unknown, only the time is held. The form needs one holder per task row, reset when a batch starts.

Tests should pin down several sequences:
- sentinel, then 2.2 s, then 40 ms, then 1.1 s, then 3.5 s, then sentinel again, then the full length: this should read 0, 2, 2, 2, 3, 3, 100 with matching times;
- an unknown-duration row should keep its time at 5 s after a later report of 1 s;
- the existing first-report case in ProgressCells should now expect 0 instead of 100.